Several test files each keep their own helper for putting a fixture copy or a byte buffer into a temporary directory named after the process id, and each helper differs a little. I want one shared way for tests to make scratch files, so the copies stop drifting and the cleanup is handled in one place.

This engine test has a local tempCopy that builds a directory under temp_directory_path named with "ponyaponya_test_" and the pid, then copies a fixture into it with overwrite_existing. SurvivesTheFileBeingDeletedOrRewritten is its only caller, and it uses the helper for "long.wav". The open-file test has its own tempCopy that takes a target name. The fuzz test and midifiles::writeTemp write bytes into their own pid directories. The fuzz test is the only one that removes its directory afterwards. The directory logic is the same in each case, and only the prefix, signature and cleanup differ.

I'm moving all of this into one support header, Scratch.h, with scratch::copyFixture and scratch::write, and deleting the local helper here. Having one shared directory means a test that reuses a name could collide with another, but the files are rewritten on each use, so that probably doesn't matter. Cleanup in the shared helper still needs checking. The test should keep showing that the engine survives the file being deleted or rewritten when the path comes from the shared helper.